The expression token's fields still use camelCase names: boundEntry, boundColumn, boundDepth, boundTable, objectName, correlationName, schemaName, databaseName, and also textKind on the bind context. The rest of the code base has settled on snake_case for data members, so these stand out and readers keep having to switch conventions. Give these members snake_case names everywhere they are declared or used: the binder, the query manager, the change runner, the planner helpers and the binder tests. Nothing should change in behaviour. This is a naming cleanup only, and every existing test should keep passing unchanged apart from the spelling.

Right now the binder writes its results into camelCase members of the expression token. Column gets boundTable, boundColumn, boundDepth and boundEntry, and the parser fills objectName, correlationName, schemaName and databaseName. Many places read them back. ResultColumnName uses correlationName and objectName. The query manager's Flatten and Prepare use them, as do EntriesOf, Filterable and ReadsTable, and the change runner's insert and update paths. The binder tests assert on them directly, for example that the outer select item of the query with a correlated subquery ends up with boundDepth 0 and that ORDER BY 12 gives boundColumn 11. None of this is broken. It is simply inconsistent with the snake_case used for members elsewhere, and it also reads oddly next to fields like kind, op, flags and type.

I'll rename the fields outright rather than keep the old names as aliases or accessors. Aliasing would leave two spellings alive and would not remove the inconsistency. Since every use is inside the project, a straight rename that the compiler checks is the cleanest way. Any use I miss fails to build, so I cannot end up with a half-renamed tree.

Several files have to change together. First the token's declaration, probably in the parse-tree header, and the bind context's textKind, which Binder::Fail reads. Then each reader: the binder's Statement, ResolveTable and Column, the catalog's ResultColumnName, the query manager, the change runner's target-name, PrepareInsert and update code, and the filter helpers. In the change runner the line that builds schema.object gets longer, so I'll rewrap it as a conditional expression over the new names without changing its logic. The tests in this file just switch from boundEntry, boundColumn, boundDepth and boundTable to bound_entry, bound_column, bound_depth and bound_table. The expected values stay as they are: entries 0 and 1, columns 5 and 3, columns 11 and 2, depth 0, and null tables for derived references. Any other tests or tools that touch these members still need a look.

The risks are small but real. A textual replace could catch a string literal, a comment, or an unrelated identifier that happens to contain objectName. So I'll check each hit, not apply the replace blindly. I also need to make sure the member initializers keep their defaults, such as bound_column starting negative, since Filterable tests bound_column >= 0 and EntriesOf tests bound_entry >= 0.

No new test is needed. The existing binder tests already cover the resolved entry, column, depth, collation and derived-table nulling, and they are what should pin the behaviour down. If they pass with only the spelling changed, along with the query and change-statement tests, the rename has not altered any meaning.